Files whose Patient's Name is empty are skipped today: the scan reports them as naming no patient and drops them, so anonymised studies cannot be opened at all. Patient's Name is Type 2 and may lawfully be empty, so these files should be catalogued, shown as "(no name)", and kept apart from one another by Patient ID and birth date. Exporting them to the local database must also work. Each anonymised subject should get its own folder, and that folder must never be taken over by, or merged with, a named patient whose name happens to look the same.

The folder mapping turns a trimmed, sanitised patient name into a directory name. An empty or all-blank name becomes "_", and so does ".". Once nameless files are catalogued, every anonymised subject would land in that single "_" folder and overwrite the others. They would also collide with a real patient named ".". The export test helper sets only name and birth date, so it cannot even describe two such subjects.

I want the folder name to take the Patient ID as an optional second argument. A blank name gives "(no name)", followed by a space and the ID when there is one. The ID's trailing blanks are trimmed and its slashes and control characters are replaced the same way as a name's, so "12/34" gives "(no name) 12_34" and "../.." gives "(no name) .._..". To do this I factor the trimming, replacing and 255-byte cut into a helper and apply it to the whole composed string. That way the length limit also covers the ID.

A named patient could be called "(no name) SUBJ-01". Rather than escape all names, I change only the leading "(" to "_" when the sanitised name begins with the marker. This keeps ordinary names untouched and still guarantees that the two namespaces cannot meet. I could instead have picked a marker that no name can contain, but "(no name)" reads well, and the UI shows the same label.

The tests should pin these cases down. The empty-name row of the name table now expects "(no name)", and a look-alike name gets the underscore. I also add the two ID examples above. The fixture's AddSeries takes an id argument and stores it in patientId. An export test then writes two anonymised subjects and one named look-alike. It checks that each series lands in its own folder, including that patient 1's file is absent from SUBJ-01's folder, and that the look-alike lands in "_no name) SUBJ-01". The exporter probably still needs to pass the patient's ID to the folder function; I need to check that call site. The builder, scan command and main window tests change alongside to stop expecting the skip message.